The first-run check for a new program folder sits inside the program start, so tests cannot reach it without running the whole application. It and the first-run window also read tietokanta.ini directly and ignore the connection-settings hook that tests use to redirect the database. I want the check callable on its own, reporting whether the start may go on, with every part honouring the hook.

Right now RunTontora asks SiteDatabaseMissing for the current folder. If the database is missing, it opens TFormAloitus under a scoped TLng. On a cancel it ends the embedded server and returns 0. SiteDatabaseMissing and TFormAloitus::Create both build their settings with a plain ReadConnectionSettings, Create through a local SettingsOf in the window's file. TFormSQL applies its SettingsHook, but these two paths bypass it. So a test that points connections elsewhere still has the first-run code probe the database that tietokanta.ini names.

I move the check into a FirstStart(programFolder) declared in the start header. It returns true when no window is needed, so a missing ini or a server site goes straight on. Otherwise it returns whether the window was accepted. EndEmbedded and the early return stay in RunTontora, so cleanup keeps its place. For the settings I add TFormSQL::SiteSettings, which reads the ini and then applies the hook. Both first-run paths use it, and SettingsOf goes away. A test should check that a folder with an existing database returns true without a window, that a cancelled window returns false, and that the hook's settings are the ones used.